Text output on the painting surfaces is slow. Pictures redraw the same digits, marks and short words again and again, and every call measures and shapes the text anew. A new font metrics object is also built whenever the font is set, even when it has not changed.

I also want a surface that can paint straight onto a widget inside its paint event. It should keep 15 twips per pixel whatever the desktop's resolution is, so that drawing there matches the 96-dpi picture surface.

Today PaintSurface keeps a mutable std::optional<QFontMetrics>. It is rebuilt lazily after every fontChanged(), against the device when the device has a width and without one otherwise. measureWidthPx calls horizontalAdvance each time, so every text call shapes the text, and that is the costly part. I want a program-lifetime cache keyed by the properties that matter: family, pixel size, style flags, device type and logical dpi. The device part keeps printer fonts apart, because printer engines measure without hinting. Each entry holds the font, its metrics, measured widths and shaped glyph runs, and the surface holds only a pointer to its entry. That means the header forward-declares FontCacheEntry, swaps metrics() for fontEntry(), and drops <optional>. An unbounded per-text map could grow without limit, so I clear it past a fixed count. All of this is user-interface-thread only, like the rest of the drawing. Surface::setFont and setFontSize should return early when nothing changes, so the entry is not dropped for nothing.

For widgets, DeviceSurface gets an optional dpi argument; a value above zero overrides the device's own resolution, and the surface stores it in dpi_. The surface must end before the paint event returns. Tests should check that text drawn twice, the second time from kept runs, comes out pixel for pixel as QPainter::drawText draws it, including CJK and circled characters.